When emphasis nests past the inline depth cap, the collapsed text drops the `*` markers. Input with thousands of `*` around `a` comes back as just "a". Text past the cap should keep every marker that isn't turned into emphasis, so no source characters are silently lost.

Today the robustness test expects the first child of a deeply nested emphasis parse to read exactly "a". That matches the current behaviour, where a subtree over `kMaxInlineDepth` is replaced by its plain `Text`. That text strips out the markers the emphasis nodes consumed. I want the collapsed text to write those markers back, one per level the node used on each side. So the emphasis-like nodes need to record their marker character and count, and the flattening has to be iterative because the subtree can be arbitrarily deep.

The test then shouldn't pin an exact string, since how many levels survive as real nodes depends on the cap. It checks a conservation law instead. The remaining text length, plus 4 for each strong node and 2 for each emphasis node, must equal the original 2n+1 characters. It also checks that the 'a' is still present. The depth bound stays as it is, and both n = 2000 and 4000 should hold.